The rANS encoders, at order 0 and order 1, can write a frequency table that no decoder can read. When a block has many symbols that occur only rarely, each of them is raised to a minimum frequency of 1. The rounding is then charged to the most frequent symbol, and that symbol can be pushed to zero or below, where the value wraps. Such input should compress and round-trip like any other. Every present symbol should keep a frequency of at least 1, and the tables should still total 4095.

Today the table is built by scaling each count to the 4095 total. A present symbol whose share rounds to zero is raised to 1. Then F[M], the largest frequency, absorbs the whole difference through F[M] + 4095 − fsum. When enough rare symbols are bumped up, fsum goes past 4095 by more than F[M] holds. The result is zero or negative, and the cast to uint32_t wraps a negative one to a huge value. The same pattern appears in scaleO0 and in the per-context loop of rans_compress_O1, so both orders have the problem. The test file's PlainEncoder repeats the same formula.

The fix is one shared rule for settling the total, used by both encoders. If the old adjustment leaves F[M] at 1 or more, it stays exactly as it is, so existing streams for ordinary input do not change. Otherwise I remove the excess one unit at a time from whichever frequency is currently largest, taking the lowest symbol index among ties. This spreads the loss across the big symbols instead of breaking one of them, and a symbol at 1 is never touched while a larger one remains. I could instead rescale the whole table or tighten the rounding, but either would change the output on inputs that work today. The loop is quadratic in a sense, at 256 per unit of excess, but the excess is bounded by the number of bumped symbols, so the cost is small.

The tie-break has to match exactly, because the test compares the encoders against PlainEncoder byte for byte. std::max_element returns the first maximum, which is the lowest index, and that is the same as the strict-greater scan in the library. So PlainEncoder gets the same fallback. Whether the decoders' table checks accept the result still needs a look. They should, since the total is exactly 4095 and every present symbol is at least 1.

For tests I add a "rare" data shape: 200 symbols that each appear once, then a cycle over 55 common ones. At larger sizes the 200 singletons are each raised to 1, which overruns the largest frequency. "rarectx" interleaves a constant context byte, 255, so that order 1 hits the same case within one context. Both shapes go into the round-trip test and the plain-encoder comparison, across every size. That checks that decoding works and that the fallback's tie-breaking is exactly what was intended.